Bill numbering, checkout, salary payment and consumption booking each write their own raw SQL against 结帐管理, xfmx, jzmx, 号牌管理 and 员工管理. Each also takes locks its own way, and one lock is PostgreSQL-only. The same queries are duplicated and the lock order is not coordinated. Table access and locking should live in one shared place, so that every caller locks consistently and sees the same answers.

Right now `lock` in the bill-number code takes a PostgreSQL advisory transaction lock on `LockKey` and does nothing on other dialects. `taken` asks 结帐管理 for the number directly. It then asks xfmx whether the number is in use, either on any line or, when plates are given, only on lines whose 号牌 is not among those plates, building the `not in` placeholder list by hand. Settlement repeats the 结帐管理 check on its own. This is the same schema knowledge copied across files.

I'll move the named lock onto `RowLocks::lockName` with a `LockRank::BillNumber` rank. That way the bill-number lock sits in the same ordering as the plate and employee row locks, and is not a side path. `taken` becomes `BillStore::exists` OR `LineStore::numberUsedElsewhere`. `numberUsedElsewhere` must keep the empty-plates case meaning "any line" and not build an empty `not in ()`. A test should pin both cases: a number used only on one of the given plates is free, and one used on another plate is taken. Whether the SQLite path still locks anything needs a look in `RowLocks`.